The serial link can only send one command to one port at a time: the caller configures it, sends, waits, reconfigures, and sends again. When a command has to go to several displays, that means many separate round trips. Nothing tells the caller when a given port's send actually begins. We want one request that covers a list of ports, each with its own port text, line settings, handshaking and command. The ports should be handled strictly in order, reporting each port's start and then its outcome as it happens. Ports that cannot be used should be reported without being opened.

Today `startSend` builds a `Job` that carries one `PortConfig`, one command and the `QPromise<SendOutcome>` itself. It posts a lambda to `m_threadContext`; that lambda either answers Cancelled when `m_closing` is set or calls `run`. `run` then calls `transmit`, fills and finishes the promise, and closes the port. A missing port is handled before any of this: `startSend` returns an already finished future with NotAComNumber, without going through the link's thread. `sendCommandText` waits with a hand-built `QFutureWatcher` and `QEventLoop`, then calls `waitForFinished` in case the application's quit ended the loop early.

The need is a multi-port run. The obstacle is that `Job` ties exactly one port to one promise type. I could build the run as a chain of `startSend` calls, but then other work could slip in between the ports. It would also give no "this port is starting now" signal, and the caller would have to reconfigure the link between sends. So I reshape `Job` into a list of ports, each with its config, its command and an optional outcome already decided. The promise moves out of `Job`. What stays is a `report` callback that receives each `PortProgress` and a `finish` callback. That way `run` does not care whether it serves a `QFuture<SendOutcome>` or a `QFuture<PortProgress>`. `startSend` becomes a one-port job whose `report` only passes on finished outcomes. The new `startRun` passes everything on. Both hand the job to a small `queue` helper.

`run` walks the ports in order. If `m_closing` is set, it reports a finished Cancelled outcome for each remaining port and sends no start for them. Otherwise it reports the start. It then either reports the decided outcome or transmits, and calls `closePort` after each real transmit, so the next port opens only after the previous one has closed. `transmit` now takes the config and command directly instead of the whole job. The missing-port refusal in `startSend` becomes a decided outcome, so it is now answered in order on the link's thread rather than straight away.

`startRun` configures the ports on the caller's side. If the port text gives no `comPortNumber`, the port gets NotAComNumber and `configurePort` is not called, so the link keeps its previous settings. If `configurePort` refuses, the port gets SettingsRejected. Either way the port's config is a snapshot of the link state at that point. Decided outcomes get the snapshot's device path so the caller can tell which device was meant. After the run, the link is set to the last port that was named, just as successive `configurePort` calls would leave it. One edge case: a port with no usable text records whatever device the link held before it. That matches the link's rule that such text changes nothing.

`sendCommandText` switches to the shared `waitWhileEventsRun` helper instead of carrying its own loop. I still need to confirm that the helper keeps the behaviour where a quitting application still yields the true outcome. The header needs `PortSend`, `PortProgress`, the `startRun` declaration, `queue`, and the new `transmit` signature.

Tests should check that a run's results arrive in the right order: start, then outcome, for each index in list order. They should check that NotAComNumber and SettingsRejected ports open nothing, and that the bytes from each real port reach its own display. The link should end up configured for the last named port. A run queued while closing should return Cancelled for every port. Single sends should keep behaving as before, including the refusal when no port is set.